The PLC editor window, TPLCForm1, has grown into one class that handles layout along with grid editing, run control, transfers, files and the various pages. That makes it hard to read and to change. The file handling (New, Open, Save, recent files, and loading a file into the ladder) should be a part of its own. Callers such as this timing harness should keep working against that part.

Today TPLCForm1 declares LadderFromCells itself, along with loadPlcFile, AskSavePlcLogic and the other file commands. Those bodies reach into the form's own members: prompt(), showBusy/hideBusy, m_grid and m_painter. I am moving them into a separate QObject, PlcFileCommands. It is built from a PlcFormContext (session, state, prompt, hooks, grid, painter) plus the registry, busy panel, availability page, symbol pages and action map. Once the methods live there, TPLCForm1 no longer has LadderFromCells.

I am not keeping forwarding methods on the form. The window's new role is layout, show and close, so callers should reach the file part through an accessor. In this timing loop, editor.LadderFromCells() becomes editor.files().LadderFromCells(), and I include PlcFileCommands.h so the type is complete. The screenshot programs need the same edit. The loop's behaviour stays the same: reset the cells, apply the content, rebuild the ladder, process events, and record the time. A check worth keeping is that load times and the rendered ladder come out as they did before the move.